UI tests can check a message box's size and whether its text fits, but they cannot see what its buttons say or in what order they appear. They also cannot check the open/save file dialog at all: its title, its labels, the filters the form lists and which filter is preselected. Localisation mistakes and reordered filters in these dialogs can only be caught by eye today. The tests need a way to read these texts, in the left-to-right order and the form's order the user sees, without showing the dialog or blocking on it.

LayOutMessageBox already builds the box through Backend::NewMessageBox and measures its size and whether the label fits, then optionally grabs a PNG and hides it. Adding the button texts is cheap at that point. QMessageBox::buttons() does not promise screen order, so I sort the buttons by their x position after layout, which gives the left-to-right order a user reads. I convert each text with ToGbk from QtGlue so tests compare against the same encoded strings the forms use. The result goes into a new buttons vector on MessageBoxLayout.

For file dialogs I want the same approach: build exactly what Execute would show, but never exec it. That needs a Backend::NewFileDialog(const TOpenDialog&) factory that Execute probably has to share, so the test inspects the real construction path. It returns a unique_ptr<QFileDialog>, and the backend header forward-declares QFileDialog and TOpenDialog. From the dialog I read windowTitle and the LookIn, FileName, FileType, Accept and Reject label texts. QFileDialog has no public list of its filter entries in display form, so I look up the child combo named "fileTypeCombo". That is Qt's own widget name and only exists for the non-native dialog. If it is missing, filters stay empty rather than the call crashing, which also flags that the dialog went native. Init() comes first, as in the other helpers.

Tests should cover OK/Cancel and Yes/No/Cancel button order and texts. For the file dialog they should check each label, the filters in the form's order, and that the filter index selects the expected entry.